The close-request test expects the 総合結果 window (FrmSougou) to close with an OK result when its frame's close is pressed. But its 閉じる button appears only after the text is written out, so a frame close before then should leave it open. The test should expect that.

CloseRequestTest checks a table of windows. Each row holds a name, a factory that builds the window, whether a close from the frame acts like the window's own button, and the result expected when it does. The 総合結果 row says the close acts and gives ok. The 記録 row already shows the other case, with false and no result, for a window whose one button does something a frame close should not trigger. FrmSougou belongs in that same group for now. A close request should count as its 閉じる button, and that button is not there until the text has been written out. The row the test builds is a fresh window, probably before any text is written, so a frame close there should leave it in place.

I am changing the row to false and adding a comment saying why, so the expectation is clear to a reader. The test then pins down that a close from the frame on a fresh 総合結果 window does not close it. Whether the window closes normally once 閉じる is showing still needs its own check.